The pass-through interface returns a bare OS error code plus an out-parameter for bytes moved. Callers cannot distinguish a request that was never sent, a real OS failure, and a device that got the command but did not complete it; all three look like errno values. Callers need an outcome that keeps these three cases apart.

FakePlatform::ScsiPassThrough logs the request, finds a reply or falls back, and returns reply.error when it is nonzero. Otherwise it copies up to transferLength bytes of dataIn for a data-in request and writes the count through the optional transferred pointer. The shared DeviceBus interface is moving to a result value that carries a status, the OS code, and the byte count, so the fake has to follow. I need the new signature, with the pointer gone. I wrap reply.error in PassThroughResult::Os, and on success I return Done(moved). The clamp with std::min stays as it is, and so does moved being transferLength for an out request.

I keep the fake's scripted error as an OsError and do not try to map EIO to NotCompleted the way the simbus bus does. A test script that wants a not-completed outcome can probably be given its own reply field later. For now, keeping it as an OS error preserves the meaning of existing scripts. Subclasses such as RecordingPlatform override this method and must adopt the same signature. Tests should check that Done reports the clamped count for data-in, the full length for data-out, and zero for Direction::None. They should also check that a scripted error comes back as OsError with that code and zero transferred.